Resource files keep a reference-number table of their own, apart from the plain files they are meant to share numbering with. Each one also opens its own descriptor on the path. Resource files should be able to use a descriptor and slot that the file layer hands out, so both kinds of file share one numbering. Opening a path that names a FIFO should fail at once rather than hang.

Today `ResFile::open` runs `recover_file`, then opens the path itself, trying `O_RDWR` first and falling back to `O_RDONLY` with `read_only` set. Only after that does it check `fstat` for a regular file. That order is the FIFO problem: a blocking open of a FIFO waits for a writer before the `S_ISREG` check is ever reached. The destructor always closes `fd_`. That suits a file that owns its descriptor, but not one living on a descriptor that belongs to the file layer's refnum slot. So I am splitting the work. A new `attach(fd, writable, path, out)` builds the `ResFile` on a caller's descriptor. It does not roll back, because the caller does that first. `open` becomes a thin wrapper: it opens the path with `O_NONBLOCK | O_NOCTTY`, calls `attach`, and takes ownership through a new `owns_fd_` flag, which the destructor checks. I prefer this to teaching the resources module to pass paths around, because the file layer already holds the descriptor.

Ownership has edge cases. When `attach` fails, the half-built object has `owns_fd_` false, so destroying it leaves the descriptor open. `open` must then close it itself, and an outside caller keeps theirs. `O_NONBLOCK` probably makes no difference for reads on regular files, but I still need to check whether anything else cares about it. The resources module drops its `taken` table, `identify` and its own path conversion, and uses the file layer instead. Tests should show that opening a FIFO returns `kResBadFile` without blocking, that a failed or destroyed attach leaves the caller's descriptor open, and that the read-only fallback still sets `read_only`.